Several Windows code paths each carry their own small helper to turn UTF-8 text into a wide string before calling the Win32 API. This includes the registry test fixture, the ODBC test setup, durable file creation, the CLI sandbox, the registry settings source, the main form and the message boxes. Most are called `Wide`, some are lambdas, and the registry source also has its own `Narrow`. The copies are identical in intent but live apart, so they can drift. The same UTF-8/wide conversion should be written once in the shared UTF utilities and used everywhere.

Right now this registry test file defines a file-local `Wide` in its anonymous namespace. It converts through `Utf8ToUtf16` into a `std::u16string` and then copies the units into a `std::wstring`. It uses that helper when it creates keys under `kRoot` in `SetValue` and in the fixture that copies sections from the INI-style `file` into HKEY_CURRENT_USER. It also uses it when it passes values to `SetText`. The same body shows up in the ODBC test as a lambda, in the durable-file code, in the CLI sandbox, and in the registry source next to a `Narrow` that goes the other way. The form and message-box code rely on a `Wide` that probably comes from `win32_support.h`. The duplication exists because `common/utf.h` only exposes the UTF-16 conversions, not wchar_t ones.

I plan to add `Utf8ToWide` and `WideToUtf8` to the common UTF header, delete every local copy, and call those two functions directly. I could keep one `Wide` in a win32 support header instead. I'd rather not, because tests and non-UI code would then include UI support only for a string conversion. `WideToUtf8` should accept a pointer-and-length pair, since the registry enumeration hands back a buffer plus a count.

Edge cases are the same as today: an empty string and text that needs surrogate pairs. The CLI sandbox appends L'\0' after each converted entry, so the conversion itself never sees the NULs that separate the entries.

In this file the change is mechanical, plus re-wrapping the long calls. Since the header already provides `Utf8ToUtf16`, the include should probably already be there, but I'll check. The message-box file can probably drop its `win32_support.h` include. I still need to look at whether anything else used `Wide` from there.

A unit test should pin the round trip for ASCII, Japanese text and a non-BMP character.